When a damaged version file is repaired, the new file loses the history of changes and the texts kept from before them. Afterward nothing can be taken back and no history is listed. Repair should carry over whatever history rows can still be read.

Today Repair reads the verse table through the database in readThroughTable, then salvages pages and fills a fresh file with the composed records. The history tables "변경" and "이전본문" are never read, so fill writes a new file whose history is empty. I want Repair to also keep the rows of those tables, in two members holding each row's columns in order. A new readHistory is called at the end of readThroughTable and reads each table up to the first error, keeping what it already has. The members are cleared in run() alongside m_records. Fill then inserts them with INSERT OR IGNORE, so a clash with a row already present does not abort the repair.

Kept texts need a filter. A salvaged "본문" could hold damage. I keep only NULL, or TEXT that is well-formed UTF-8 with no '\n' or '\r'. That way taking a change back never stores a broken text. Changes themselves are kept whole. I am not trying to recover history rows from pages past the damage the way verses are salvaged. The read-through rows are probably enough, and page-level recovery of those tables would be much more work. A test should damage a file that has history and check three things: the readable changes and kept texts survive the repair, a kept text with a line break is dropped, and an undo still works on the repaired file.